The application tests spend a separate fixture on each small behaviour. The activation rules sit in their own test, apart from the basic perform-then-draw pass, even though both use one active state on the same application object. The profiler tests are split the same way. I want the activation checks folded into the opening state test, so the suite has fewer, denser cases. Every behaviour that is checked today must still be checked, apart from one now-redundant assertion.

Right now OnePassPerformsThenDrawsTheActiveState activates a RecordingState, runs perform, checks the journal order, deactivates and expects app->state to be nullptr. A separate test, ActivationDeactivatesTheOldStateEvenWhenItIsTheSame, builds its own fixture. In that test, activating `a` twice leaves exactly "a deactivate" in the journal. Activating `b` then replaces it, and deactivating the inactive `a` leaves `b` in place. Both tests use the same journal and app. The second half can therefore run after the first, as long as the state is back to nullptr, which the first test already asserts.

The catch is the shared journal. The first part leaves perform and draw entries behind, so I have to call journal.clear() before activating `a`. Otherwise the exact-match check for {"a deactivate"} fails. In the old test the clear came just before `a.deactivate()`. It is not needed there, because nothing after that point reads the journal, so I move it up. I also drop the check that app->state is `&a` after the double activation. The next check shows that `b` becomes active, and the journal check already shows the second activation went through deactivation. I rename the test so its name says it also covers activation switches.

What the merged test must still pin down: re-activating the same state deactivates it first, a new activation takes over as app->state, and deactivating a state that is not active leaves the current one untouched. The profiler tests are merged in the same way, so the two files stay consistent.